Registering the TQ service with -RegServer does not install the mail component that Email Notification creates, and -UnregServer does not remove it. On a freshly registered machine, email notification therefore has no registered component to create. The mail component's registration, including its ProgID Geocel.Mailer, should appear and disappear together with the service's own COM and service entries.

Today CServiceModule::RegisterServer writes the service's AppID, classes, type library and interface keys, installs the service, and hands off to CComModule::RegisterServer. UnregisterServer does the reverse. Neither touches the mailer, so Geocel.Mailer exists only if something else registered it. The fix is to have the service's own register and unregister paths call the mailer's register and unregister entry points. That seems better than documenting a separate registration step. Those entry points are probably declared in Imailer.h, which this code would then include. The unregister call goes after Uninstall and before the CComModule cleanup, which keeps the teardown order simple.

In the registration test I want to check for Geocel.Mailer under HKEY_CLASSES_ROOT after registering twice, which pins down that it is present. After -UnregServer, Geocel.Mailer should join the list of keys that must be gone, while the shared AppID and CLSID roots stay. Registering twice must still leave one clean set of keys. I still need to confirm that the mailer's own unregister removes its CLSID entries as well as the ProgID, because the test checks only the ProgID.